The journey tests keep writing QString::fromStdString(test::SamplePath(...)) to turn a sample delivery folder into a QString. One test file even defines its own local Sample helper for it. The noise makes tests harder to read. I want one shared way to name a sample folder as a QString, used the same way in every journey test.

In this XML view test, the photo-and-specification case opens the "clean" sample by wrapping test::SamplePath in QString::fromStdString. The same wrapping appears in the findings, drawings, dark-page, window and media journeys. The media file has grown its own file-local Sample helper to hide it. Since the conversion is needed everywhere, a single helper in the test support layer is cleaner than letting each file add its own private copy. So I'm adding support/qt_paths.h with test::QSample, which returns the QString. I'll include it here and replace the open call with test::QSample("clean"), and do the same in the other journey files. In the media file that also means deleting the local Sample.

QSample has to produce exactly the string the old expression did. Otherwise comparisons like the media test's check that a note contains the sample folder path would change meaning. Nested names such as "multi/MEDIA1" must still resolve the same way. No new test is needed, because the existing journeys passing unchanged is the check.